The median background of each analysed frame is costly. For every anchor bin, the code copies the whole window of bins within a sixth of an octave and runs a fresh selection over it. Near the top of the spectrum these windows cover hundreds of bins. Neighbouring anchors share nearly all of them, yet each one is processed again from nothing. The cost grows with transform size and with the number of frames.

I want the background computed faster, with values bit-for-bit identical to today's. That includes ties, zeros and windows that reach past the top bin. Callers should also no longer need to pass in their own working storage.

Today medianBackground visits anchors from bin 0 upward. The next anchor is the current one times 2^(1/48), rounded, but always at least one bin further, so it is every bin at the low end. Each anchor gets a value from medianAround, and bins between anchors are filled by linear interpolation. medianAround fills the scratch vector with bins floor(anchor·2^(-1/6)) through ceil(anchor·2^(1/6)). It writes 0 for any bin past the top, then calls nth_element to find index n/2. The window width grows in proportion to the anchor, so each high anchor is a full selection over a wide range. That repeated work is what makes this slow.

Both window bounds come from monotone functions of the anchor, and anchors only increase, so lo and hi never decrease. That means I can keep the window's contents sorted and update them as it slides. At each step I take out the few bins that drop off below lo and add the few that appear above hi. I sort those two small lists and do one merge pass over the kept array. The pass skips values that match the next leaving value and inserts entering values ahead of larger kept ones. Equal doubles cannot be told apart, so removing any one copy of a value is correct for ties. A two-heap running median or an order-statistic tree would also work. But the merge is simple, holds exact values with no rebalancing, and its linear pass is cheap next to a fresh selection. If lo jumps past the old hi, the leaving range is capped at hi_ and the entering range starts at max(hi_+1, lo), so the whole window is replaced without reading any bin twice.

The padding past the top needs care. The sorted array only ever holds real bins, up to min(hi, top). The window size n still counts the padded bins. Magnitudes are never negative, so the padding zeros sort before every real value. The median is therefore 0 when n/2 is less than the padding count, and sorted_[n/2 − padding] otherwise. This depends on magnitudes being non-negative. I will state that in the header comment, because a negative input would quietly give a different answer from the plain selection. Before the first call the state is lo_=0, hi_=-1, an empty window. Anchor 0's window is floor(0)..ceil(0), which is just bin 0. An empty spectrum returns before any median is taken.

The anchor walk and interpolation stay exactly as they are, moved into a template, backgroundFromAnchors. It takes a callable that gives the median at an anchor. The window bounds move into windowLow and windowHigh, so both paths compute identical lo and hi values. I keep the plain path as medianBackgroundByWindows. It is the reference the sliding version must match, and it is useful in tests.

The signature changes. The scratch argument goes away because the sliding window owns its buffers. FramePeakAnalyser drops its scratch_ member and calls medianBackground(magnitudes_, background_). The header declaration and its comment change with it. Any other callers of the three-argument form will probably need updating, so I should search the project for them. The existing tests only need the scratch vector taken out.

The key test runs both versions over many random spectra and requires exact equality at every bin. The sizes include tiny spectra of 1, 2, 3 and 17 bins, and large ones up to 8192. There are three kinds of value: uniform reals, a few integer levels that produce many ties, and exponentials with a very wide range. Bin 0 is set to zero. The existing tests keep covering the upper-middle choice, the flat spectrum with zeros past the top, and interpolation between sparse anchors.